The two pop-up menu lessons each build their information window by hand. Each repeats the same steps: the info icon, the disabled "Tovább" button that leads on to the module, and the placement. The copies can drift apart. Both lessons should get this window from one shared place, and it should behave exactly as it does now.

Today TMenuPopUpMForm and TMenuPopUp2MForm each do the same setup. They create a TNoraInfoForm parented to the page, set its bounds at a fixed point, load img_info.png into imgDlgInfo, caption Button1 "Tovább", disable it, and wire OnClick to NotifyModule. Both derive from TMenuBaseMForm, which already holds the shared helpers Open and Activate. So I'll add a protected helper there that takes the position and returns the configured window. The base file then needs the Image, MediaAccess and NoraInfoForm includes, and the header needs a forward declaration.

The first lesson's window is 30 px taller than usual, and its text box is enlarged and its button moved to fit. I'd rather not add a height parameter for one caller. That caller resizes afterwards, keeping info_->pos() and adding 30 to the size, then adjusts txtDialog and Button1 as it does now. A check should confirm the final geometry, icon, caption, disabled state and click behaviour match the old setup for both lessons.